Two trailing comments in the three-way byte merge code are separated from their `continue` statements by two spaces. The rest of the project's formatting puts a single space before a trailing comment. These lines should follow that style so the formatter leaves the file unchanged and unrelated diffs stay clean.

In `coveringUnits`, the loop skips a unit that overlaps the running position or runs past `total`, and the explanatory comment sits two spaces after the `continue`. `mergeThreeWay` does the same where it skips units that `same(base, theirs, unit)` reports as untouched. Two spaces before a trailing comment is a common default in other styles. The project's formatter configuration probably wants one, so these lines get reflowed whenever the file is formatted. That adds noise to otherwise unrelated edits.

I will change only the spacing before those two comments and leave the code and the comment wording alone. Reformatting the whole file by hand is not needed, because the rest of the visible lines already fit. Other files may carry the same pattern and could be worth checking with the formatter. Behaviour does not change, so no new test is needed; the existing merge tests should pass as before.